The import's error report is registered and its file created, empty, before any row is imported. If the import breaks, or the final write fails, the spool can list a report whose file is empty, partial or missing. A failed final write is also reported as if the import itself had failed. Wanted: the report's row and its file are kept together or not at all, written once at the end with their full contents. When the report cannot be kept and there were rejected or updated records, the clerk is told why, and told that those records are listed nowhere.

Today `ReporteErrores::Iniciar` takes the database and calls `db::fGrabaArchivoSpool` with empty contents. That reserves a name, creates the file and inserts its spool row before a single line is processed. `Terminar` later overwrites that path with `files::writeBytesAtomic`. The row therefore exists from the start. When the import stops on a database error, or the atomic write fails, the row points at an empty or stale file. A write that did not happen only sets `m_falla` to `errAccesoArchivo`, so the caller sees a file-access failure rather than an honest "the report was not kept".

I want one act at the end: `Terminar(database)` calls `fGrabaArchivoSpool` with `m_writer.fileBytes()`, so the name, the file and the row come into being together. For that, `Iniciar` keeps only the RUC, the user and the folder, the last two in new members. It still checks early that the folder exists and throws `errRutaNoEncontrada`, so a missing folder stops the import before rows are touched. An access problem inside an existing folder now surfaces only at the end. I could keep the early reservation and delete the row on failure, but that is a second write that can fail too. Writing once is simpler. `Terminar` returns a bool and records the reason in `m_problema`. It is cleared in `Reiniciar` and at the start of `Terminar`, so a previous run's text never leaks. A `dao::DaoError` from the spool call becomes a numbered message. An unwritten file gets the same wording the printed reports use, so `textoNoEscrito` moves into the markup namespace and the report printer calls it from there. `m_archivo` and `m_ruta` are set only on success. A file written but unconfirmed by the disk is still shown as a critical message and counts as kept.

There are edge cases. The name may be empty when the write fails before one is chosen. The path shown falls back to the folder via `joinInside(...).value_or(m_carpeta)`. Whether `fGrabaArchivoSpool` leaves no row behind when its file write fails still needs a look. The caller changes as well: `ImportadorTexto::ImportarArchivo` no longer passes `db` to `Iniciar`. It sets `r.archivoReporte` only when `Terminar` succeeds. It shows `problema()` plus a line saying the records are not listed, but only if some were rejected or modified, since an empty report's loss matters to nobody. The failure path also calls the new `Terminar`, so a partial report is kept as far as it got.

Tests should pin these down. After a successful import, the spool row and a file with the full bytes both exist. With an existing but unwritable folder, `Terminar` returns false, the message names the path, and no file name is handed back. With a missing folder, `Iniciar` throws before any row is imported. The caller's message appears only when there are rejected or modified counts.